The simulated bridge card exposes its video ports, transport-stream ports, audio inputs, buffer address manager and MMU only as plain register windows that answer with an ID and store writes. No data ever moves, so the driver's DMA streaming code cannot be exercised against the card. The card should model these blocks properly and move data into host memory the way the hardware does. The engine should stop while the card is gone or in D3. It should also offer fault knobs for an MMU that never becomes ready, a BAM that never stops or reads all ones, and a stalled engine or flipped field phase, so stream tests can run end to end.

Today the card's constructor builds VIP0/1, FGPI0–3, AI0/1, BAM and MMU as generic Unit objects from a table of name, base and ID. CONTROL comes from the same table. These units sit in units_ alongside the real models such as the MSI, GPIO, I2C, SPI, PHI, CGU and GREG units. A generic Unit has no behaviour, so a driver that programs a port, loads BAM descriptors and starts a channel gets nothing back. The header has no typed accessor for any of these blocks, and tests can reach them only as generic units through UnitAt.

I plan to give each block a real type: BamUnit, MmuUnit, VipUnit, FgpiUnit and AiUnit. A DmaEngine will read their state and write into host memory through ICardHost, raising MSI sources via msi_. The ports are arrays, so I keep owning unique_ptrs (vipUnits_, fgpiUnits_, aiUnits_) and also plain pointer arrays (vip_, fgpi_, ai_). The engine takes the pointer arrays by reference, so it sees every port without owning any of them. Accessors Vip(port), Fgpi(port), Ai(input), Bam(), Mmu() and Dma() give tests a handle for the fault knobs, which I list in the header comment next to the existing ones. The new units go into units_ after CONTROL and ahead of the MSI, GPIO, I2C, SPI, PHI, CGU and GREG units, so PowerOnReset and UnitAt still cover them. CONTROL stays a plain Unit.

The engine needs to know when something changes. A private UpdateDma() sets the engine halted when removed_ is set or the PCI power state is 3. I call it from PowerOnReset, guarded by a null check, although dma_ already exists by the time the constructor's PowerOnReset runs. I also call it after every config write while the card is present, since a write can enter D3 or return to D0 through a reset, and from SurpriseRemove. In BarWrite, any write to a unit below 0xA000 also calls dma_->Update(), because those offsets belong to the ports, the BAM and the MMU and could start or stop a channel. A narrower hook in each unit is possible, but one check in the dispatcher keeps the units free of references to the engine.

Tests should pin down several behaviours. A transport-stream channel should fill consecutive buffers with whole, unbroken packets. Halting on removal or D3 must stop all writes to host memory. The fault knobs must produce the failures the driver has to handle. UnitAt must still resolve every 4 KB window from 0x0000 to 0x9000. I still need to check that the driver-side order for saving and restoring channels matches what the engine expects when ports are shared.